The AVX2 two-colour split finds which splits to try with a six-round doubling loop. That loop is a serial chain of shifts and masks, in a routine that runs for every block. I want the same tried mask from a short, constant-length sequence of word operations, so the split costs less and the method carries over directly to the AVX-512 path being added. The results must stay identical to the plain split.

In TwoColourSplitAvx2, `change` marks the splits where the sorted value changes, and `same_pair` marks splits whose colour pair equals the one before. The plain search skips a change when an earlier change lies in the same run of one pair. Today this is a segmented prefix OR: over d = 1, 2, 4, …, 32, `seen` picks up bits shifted along while `within` shrinks to the runs still unbroken. Then `tried` drops each change whose predecessor bit is seen and whose own bit is in `same_pair`. That is twelve dependent updates.

An addition does the same job. Changes act as generate bits, and the other splits of a run (`same_pair & ~change`) act as propagate bits. Adding `change` to `change | propagate` moves a carry from each change through the following propagate bits. XORing the sum with `propagate` leaves exactly the carry into each bit, because generate and propagate never overlap. That carry means a change was seen strictly before i within i's run. ANDing with `same_pair` then gives the old `seen << 1 & same_pair`.

A later change inside a run simply generates the carry again, and the nearest change governs in both forms, so they agree. Bit 0 is never a change. A carry out of bit 63 falls off the word, just as the old shifts dropped it. I also reword the header comment from a 64-bit word to a 64-bit addition.

A test should compare `tried`, or the lower and upper results, against the plain TwoColourSplit on random and crafted blocks. The crafted blocks should include several changes in one run, runs broken by a differing pair, and runs reaching bit 63.